When a row is reduced, only its column values are kept from row_used. The shared-configuration lines are still collected for every row anyway, and every non-sample line is still split into words. That is wasted work per row in batch reduction. Callers that need only the columns should be able to skip it.

Today row_used walks every line of the row's .par text. It splits each line with words_of, and every line before the row's own comment that isn't a comment or a DATS line goes into u.configuration, DATB lines included. The reducer in reduce_row_unguarded keeps only .columns and discards the rest. So for each row it builds a configuration vector and tokenises keyword lines nobody reads. I'll add a with_configuration parameter that defaults to true, so existing callers keep today's behaviour. When it is false, configuration stays empty. I'll also cheaply skip any line whose first word, after blanks, tabs and carriage returns, isn't DATS or DATB. That check runs before tokenising. The title and direct-beam comment handling comes earlier in the loop, so those columns still fill.

There is an edge case in the 4-character prefix check: it also accepts words like "DATSX". That is harmless, because the exact check on w[0] still follows. The one caller that reduces rows passes false. A test should confirm that columns are identical with the flag true or false on the same text. It should also confirm that configuration is empty when the flag is false, and that it is unchanged from today when the flag is true.